The help text that the Parafold window prints for its options has lines in its first two paragraphs that are too long for a standard-width terminal. The terminal wraps them mid-phrase, so the usage help looks ragged and is harder to read. The wording should stay exactly the same, but each line should be short enough to display without wrapping.

WindowHelpText builds the usage message by joining string literals. Each literal after the first ends in an explicit newline, so the line breaks are fixed by hand. In the opening paragraph and the Browse paragraph, several literals run a few characters past the usual terminal width. An example is the one ending "text file that starts with a". A standard terminal breaks those lines wherever it runs out of room. I could compute the wrapping at runtime, but that adds code for something static. It is simpler to move the manual breaks so each literal stays within the width and ends on a whole word.

I keep every word, quote and escaped double quote unchanged, so only the line breaks move. That includes "Remove extra new lines" and "_lines_removed.txt". The blank separator lines stay in place. The "Restore paragraphs" paragraph that follows also looks close to the limit, so it still needs a count before I decide whether to leave it alone. A useful test splits the output of WindowHelpText on newlines and asserts that no line exceeds the chosen width. It should also check that the text still begins with "Usage: " followed by the program name. If a test compares the help text word for word, it needs updating to match the new breaks.